The parser uses the input size both for progress and to presize each molecule's atom blocks and its list of kept lines. When that size comes only from a sender's claim, such as a server's size line, a false or inflated claim makes the parser reserve memory for text that never arrives. A claimed size should drive only progress. A file's real length should still be used to size memory up front.

Right now CreateMolecule and KeepOwnLine both take m_totalSize minus m_bytesRead, divide by 81 (one record line plus its line end), and use that to presize. In CreateMolecule the result goes to ExpectAtoms. In KeepOwnLine it goes to the reserve of state.ownLines. m_totalSize is also the base of the progress percentage. A size that someone else claims therefore feeds both progress and allocation. I want to keep the two roles apart. I'll add m_estimatedSize, which only SetSize fills in, since SetSize carries a file's own length. A new SetSizeHint sets m_totalSize and clears m_estimatedSize to 0. Both presizing sites then read m_estimatedSize.

The existing m_estimatedSize > m_bytesRead guard already covers the hint case: with 0 it never passes. CreateMolecule then skips ExpectAtoms, and KeepOwnLine reserves 0, so memory grows with what actually arrives. For later models, the copy from the previous model (ExpectAs, or the back() size of m_ownLines) stays the same. Callers that read a server's size line probably need to switch to SetSizeHint. A test should check that with a huge hint, progress still scales against it while nothing is reserved for it.